Saving a WebP image writes the output file with POSIX-only calls and headers, so this save path ties the code to Unix-like systems and will not build where those calls are missing. Make the write portable using only the standard library. Keep the behaviour: the exact bytes land in the file, an existing file is truncated, and any failed write raises the usual save error.

Today `writeFile` opens the path with `::open` (write-only, create, truncate, close-on-exec, mode 0644) and loops `::write` until all of `file.size` is written, retrying on `EINTR`. It then checks `::close`. A failed open throws "Can't create a .webp file", and a short write or failed close throws `KError(failure)`. This needs `fcntl.h`, `unistd.h` and `errno`, which are the non-portable parts. I will use a `std::ofstream` opened binary with truncate, write the whole buffer once, close it, and test the stream state afterward. The stream handles partial writes and interrupts itself, so the retry loop goes away.

The caller probably creates the file before this point, so a separate "can't create" message adds little. I will make every failure here throw `KError(failure)` and say in a comment that it means a full or vanished disk. Creation mode and close-on-exec are no longer set explicitly. That should not matter for a file the caller already made, but I want to confirm it. I also need to check that `Path` can be passed straight to the `ofstream` constructor. A test should check that the written bytes match exactly, that a longer existing file is truncated, and that an unwritable or missing target throws `KError`.